When a saved game is refused, the message names the offending value by the internal variable name from the save format: "Playerdom", "ComputerDom", "plae", "GameStatus", "LBLPlayerPlayed", "ComputerCantPlay", "gameleftarray" and so on. A player cannot tell from these what is wrong with the file. Each refusal should describe the value in plain words, such as "the player's hand", "the computer's score" or "the left of the line of play". It should still give the line and item it already reports. The tests that pin these messages should expect the readable wording.

The saved-game reader reads each line through LineReader. When a value is missing, malformed or out of range, it builds a message from the line number, the item number and a name in parentheses. That name is the raw identifier the save format uses, so the tests in this file expect fragments like "Playerdom", "ComputerDom", "plae", "PlayerScore", "LeftEndX" and "PlayArray row 1"-style names such as "PlayerArray row 1" and "BoneYardArray row 1". The checks on whole states that cannot happen also quote these identifiers: "Playerdom is 18 before the draw", "ComputerCantPlay", "plae" for equal draws. A player sees none of these names anywhere in the game, so the messages only help someone who knows the file layout.

The cause is that the name passed into Integer, Number, Boolean, Text and the state checks is the format's own label, and it goes into the text unchanged. I want every value that can be refused to have a description written for a reader. I also want the message sentences themselves in one place. So the reader gets its wording from the texts catalogue: a name lookup for each saved item, plus builders for "too short", "should be a whole number", "should be True or False", "foreign characters" and the location phrase. The alternative is to swap the strings inline in the reader. That would scatter player-facing text through parsing code again, and the catalogue is probably where the game's other texts already live.

For the damage table I change each expected fragment to the new description. Some examples: "the player's draw for who starts", "the places of the player's hand", "the moment of play" for GameStatus, "whether today's games are recorded", "whether the computer plays as an expert", "where the left end lies down/across the play field", "the domino the player laid last" and "the player's name". Row-level refusals become "the player's hand, row 1", "the boneyard, row 1" and "the left of the line of play, row 2". The message for a turn with only one chain now reads "one side of the line of play holds dominoes and the other none". Fragments that were already plain stay as they are: "3 lines", "line 2", "line 5", "emptied", "own number", "open end" and "same set domino". That means the location part of the message is probably still numeric.

For the unreachable states, the whole-state checks now state the situation. Examples are "the player's score is 9", "the player's score is 5", "both sides drew dominoes of the same value for who starts", "the computer's hand has 18 places during the deal", "the player's hand has 2 places before the draw" and "the game says the computer passed". Where the old expectation carried a number, the new one keeps it. That guards against a message that names the item but drops the offending value.

Something else has to change as well. The fuzz harness maps its "refused-" corpus files to the text each refusal must contain, and two of those entries quote the old names. They need the new wording or the mutants will stop matching. I still need to check for any other place that matches on refusal text, such as documentation, other tests or user-facing help, and grep for the old identifiers in strings.

The tests should pin down that each kind of damage leads to a refusal naming the value in readable words. Where a location is reported, it should still point at the right line. Unreachable states should state both the fact and the number involved. I keep the expectations as substrings, not full messages, so small edits to the catalogue's sentence frames do not break every case. The distinguishing description is still checked, so a mix-up between, say, the player's and the computer's hand would still fail.